HttpClient reports its last error as a bare uint32_t, compared against a loose set of constants that borrow Windows' numbers (12029, 12002, and so on). Nothing ties a returned value to that set, so a stray number compiles fine. Someone reading "With Error: 12175" in the log has no way in the code to see what it means. The error should be a closed, typed set of values that keeps exactly the same numbers in every log line, since people already read those numbers. Each error should also have a short human-readable description.

Right now lastError_ is a uint32_t. The header defines a dozen constexpr constants, from kErrorPathNotFound = 3 up to kWinHttpSecureFailure = 12175, and winHttpError maps CURLcode onto them. Every log line appends std::to_string of the value. The transport compares lastError() against kWinHttpCannotConnect to decide on the direct second try, and switches on it for cannot-connect, secure-failure and timeout. All of this works, but the type says nothing. Any integer can be assigned or compared, and the meaning of 12152 lives only in a constant's name.

I want a scoped enum, HttpError, with uint32_t as the underlying type. Each enumerator takes exactly the value the old constant had, and kNone = 0 is the initial state. I considered keeping the integers and only adding a lookup table for descriptions. That would still let arbitrary numbers flow in and out of lastError(), so the enum is the better choice. The numbers must survive unchanged because the log format ("In WinHttpSendRequest Failed With Error: 12029") is what people read, and an existing test counts that exact line. I add a constexpr httpErrorNumber that casts to uint32_t. In this file a small numberText helper wraps std::to_string around it, so every log call site stays a one-line substitution and the text is byte-identical.

For the descriptions I write httpErrorText as a switch with no default. With -Wswitch, adding an enumerator without a text then produces a warning instead of silently falling through. A value cast from outside the set, such as 12038, still has to return something, so "unknown error" goes after the switch. The texts should describe what the client actually means by each code, not Windows' generic wording. For example, kNotEnoughMemory covers a body that grew past maxResponseBytes or a body file that could not be opened or flushed, so "answer too large to keep" fits better than "not enough memory". kPathNotFound is the empty URL and kInvalidParameter is an unknown method.

Inside this file the mechanical changes are these. winHttpError returns HttpError. openSession, SendHttpRequest and attempt assign enumerators. The early return on kNotEnoughMemory in the retry loop compares enumerators. The stalled-transfer branch picks HttpError::kTimeout. All the log calls go through numberText, including the header-list failure message and the two setopt warnings. The behaviour, the retry count and the order of checks stay the same.

Outside this file, the header replaces the constants with the enum and declares httpErrorText, and lastError() and lastError_ change type. The transport's fallback check and its switch move to HttpError enumerators. The switch keeps its default branch, since it handles only three cases. The existing tests that compare lastError() against the old constants need the enum values. Any other caller that stores or prints lastError() as an integer probably needs a look too, because a scoped enum no longer converts implicitly.

A test should pin each enumerator to its number and its text in one table, so renumbering or rewording shows up at once. It should also check that an out-of-set value yields "unknown error". The existing tests that check log lines such as "...With Error: 12029\n" already confirm that the log output is unchanged.